The parameterised orientation-kernel spot-value tests in this file get gtest's default names, which are just indices such as /0 and /1. When one fails, the name doesn't say which kernel pair, parity or position broke, so you have to count through the value list. Each case should get a readable name built from its pair, even/odd and row/column, matching how the other parameterised suites in the test tree are being named. The file also leans on M_PI, which is POSIX rather than standard C++, and it should build without that.

Today the OrientKernels7Values suite is instantiated from a list of SpotValue entries with no name generator, so gtest numbers the cases. SpotValue carries pair, isOdd, r, c and the expected value, and a failure report shows only the index. The same naming work is going on across other test files: each param struct gets a friend PrintTo that writes a caseName(...) string, and the instantiation passes ::testing::PrintToStringParamName(). I'll follow that pattern. It keeps the name logic next to the struct, and failure messages that print the param pick up the same text. A lambda at the instantiation site would work too, but the other files are dropping that style.

For the name I'll use "Pair" with c.pair, then "Odd" or "Even" from isOdd with an empty label, then "Row" r and "Col" c. I'm leaving the expected float out. It adds nothing to identify a case, and it would put characters like '.' and '-' into the name, which gtest doesn't accept. Pair, parity, row and column should already be unique, since two entries at the same spot would mean a duplicated expectation. gtest rejects duplicate names, so this is worth checking against the list. The pairs in the list include 1, 2 and 3, so the entries run under at least three pairs. Using this needs the support/case_name.h include.

Separately, gratingResponse and tunedDirections use M_PI. That constant isn't guaranteed by standard C++ and can be missing depending on platform and defines. I'll add a file-local constexpr kPi holding the same double literal, so the results don't change.

Running the suite should show descriptive names with no duplicate-name errors, and every spot value should still pass.